When a naval unit is loaded from its CSV table, it does not remember which line of the file it came from, so later checks cannot point the user at the offending row. The loader's expected column count is also a separate hand-kept number that can drift from the row format the writer emits. Loading should record each unit's source line and check row width against the same format used for writing.

Today LoadNavalUnits builds its cTableRows with a standalone kColumns of 14. That count is maintained apart from the row format the file's writer probably uses. If someone adds a field to the written row and forgets the constant, the reader silently disagrees with the writer. Each parsed row also has a line number, and it is used for logging inside the loop. But it is thrown away once the cJednostkaMorska is built, so any later validation of ships cannot cite a line. I am doing the same thing across the air, land, commander, fleet and city loaders, so the naval loader should follow the same pattern.

I will drop kColumns and pass kRow to cTableRows, so the expected width comes from the writer's format. The cTableRows side needs a look to confirm that it derives the field count from the format's placeholders. The leading newline and trailing semicolon must not skew that count. I will also set ship->fileLine from table.line() right after the id. A test should confirm three things: a row of the right width still loads, a short row is still rejected, and a loaded ship's fileLine matches its data line in the file.